The benchmark suite measures reading RGB-D frames from disk against OpenCV, but nothing measures how long it takes to save an image. We now write colour pictures out as PNG through the tramble image-file helper, which syncs the file and renames it into place so the write is whole. We want a benchmark that times this against a plain OpenCV imwrite of the same picture. It should also report the resulting file size, so we can see what the durable write costs and whether the encoding differs.

The benchmark file already has read-side cases. It probably builds a frame's colour and depth files once through `frame_files()` and then times decoding them, with an OpenCV reference run pinned to one thread by `cv::setNumThreads(1)`. Nothing exercises the write path. The tramble helper `mylo::write_image_file_on_demand` encodes, syncs and renames, so it will likely be slower than `cv::imwrite`. We have no number for how much slower.

I will add a pair of benchmarks in their own anonymous namespace after the existing ones, with an include for the image_file header. Both load the same picture with `cv::imread(f.colour, cv::IMREAD_COLOR)`, so they start from an identical BGR Mat. Each writes to a separate path under `f.dir` so the two runs can't interfere. Throughput is reported as the raw pixel bytes, total() times elemSize(), not as file bytes. That keeps the MB/s comparable when the encoders compress differently. The encoded size goes in a separate `file_bytes` counter, read with `std::filesystem::file_size` after the loop. Keeping `cv::setNumThreads(1)` matches the existing references, so OpenCV doesn't gain from internal threading.

Neither write's return value is checked. If `file_size` throws because the output never appeared, that will show up loudly, which is acceptable for a benchmark. I still need to check how the tramble helper reports failure. I also need to check that the benchmark target links whatever library provides the tramble image-file code. The loops rewrite the same file on every iteration, so the rename-over-existing case is the one being measured.